The memory view can only be scrolled within its 256-word page, or a new page opened, which makes it hard to follow a program. There is no way to jump to an address or to a label of the loaded program, no way to search memory for a word or a short text, and the view does not keep up as the PC moves to other pages. The disassembly column also shows branch targets and instruction rows as bare hex even when the program has labels. Students need to find their code and data quickly, so the view should offer "Go to address..." (also on Ctrl+G), "Find value..." and "Follow PC" from its popup menu. It should also show labels in the disassembly and frame the row it jumps to.

Today the view formats each row itself. Local helpers build the binary string and replace Latin-1 control codes with blanks, `TextsOf` hands back the first five column texts, and the disassembly is kept as an array of strings. A static `disassemblySkip_`, shared by every view, counts the rows left in the instruction disassembled last. The popup menu has settings and "New page" and nothing for navigation. The page stays where it is unless the user scrolls or opens another page.

I want the non-graphical parts in core code so they can be tested without painting. Row formatting moves to a core row-text module. That is why the address, hex, decimal, character and binary tests, including the control-code table, leave this test file. They probably belong with the core code now and I should check they are carried over there. The disassembly becomes a per-view `PageDisassembly` instead of the shared static skip counter. With the shared counter, two open views could disturb each other, and a per-view object is also a natural place to look up labels. Parsing and searching go into a core `MemorySearch`: an address-or-label lookup, text-to-words conversion, and a find that starts from an address. The view then only asks through `Dialogs`, reports errors, and calls one `ShowAddress` that turns the page if needed and remembers the shown row so it can be framed in blue.

Ctrl+G needs care. An action sitting in a popup menu that is not open does not fire its shortcut. So the action shows Ctrl+G in the menu only, with a widget shortcut context, and the view's own `keyPressEvent` runs Go to address. The tests use `QTest::keyClick` on the view, which needs the QTest include.

Edge cases the tests should pin down:
- Go to address accepts lowercase hex such as "4a0". It lands on page 4, sets the title to "Memory page 4", and puts the row at the top margin.
- A label typed in other case ("TABLE" for "table") still resolves.
- An unknown name gives the exact error about no hexadecimal address and no label, and leaves the page unchanged.
- Cancelling the dialog does nothing.
- Find value treats "\"Hi\"" and a bare "Hi" as text, and "beef" as a hex word. It searches after the last shown row, so a repeated search moves on to the next match, and it wraps past the end of memory.
- With no shown row yet, the search starts from one before the page base, so the current page comes first.
- A failed search reports "not found in memory" and leaves the view where it is.

Follow PC is a checkable item, off by default. With it off, `MarkPc` on another page must not turn the page. With it on, the page turns and the PC row stays fully inside the viewport, including for a row near the top of the page. Turning it off again stops the following. The tests read this through `FollowsPc`, `PcMark` and `RowTop` against the viewport height.

For labels in the disassembly, I place an ADD at 0x0012 and a BEQ at 0x0014 whose displacement word 0xFFFC points back to 0x0012. Before a label exists the branch must read "BEQ 0012". After adding "loop" and repainting, the rows must read "loop: ADD R1, R2" and "BEQ loop". `DisassemblyShown` reports what the last painting drew, so the test must grab the widget after each repaint.

For the frame, I grab the viewport after showing 0x0030. The pixel in the middle at that row's top must be pure blue, and the middle of the next row must not be.